The first-frame benchmark runs the game's title screen and the bare Qt baseline from one executable, picked by a "game" or "bare" argument. Because of that, the baseline is probably loaded with every library the game links, so it does not show what an empty Qt window with a menu bar really costs. The comparison matters more now that sound libraries are to load only after the first frame. The baseline should run as its own program without the game's libraries. The game measurement should take only the start time and start exactly as the game's main() does.

Right now main() reads argv[1] to choose "bare" or the game and argv[2] for the start time. For the game it sets up an optional StartEnvironment and calls restore() after QApplication is built. For "bare" it skips that, builds a QMainWindow with a "Main" menu and a 399×500 fixed client, and runs the loop. Both paths share the same FirstFrame event filter and rssKiB() helper. That filter waits for the first Paint event and reports on the next turn of the loop, once the backing store has been flushed. It prints milliseconds since START_NS and VmRSS, then exits.

The baseline lives in the same binary as the game path, so it probably pays for everything the game links: loading and relocating Qt modules and, until now, SDL and SDL_mixer with their decoder libraries. Sound is moving to a dlopen of libSDL2_mixer-2.0.so.0 and libSDL2-2.0.so.0 on first use. After that, the game's first frame should drop toward a true baseline, and the baseline should be measured without the game's link set. An in-binary "bare" mode cannot give that however the code is arranged. So I am moving the bare window into its own source, bare_window.cpp, as a separate target. The FirstFrame struct and rssKiB() go into a shared header, FirstFrame.h, so both programs measure the same event the same way.

This program then drops the bare branch and the optional. It constructs StartEnvironment("") unconditionally, builds QApplication, calls restore(), and reads START_NS from argv[1]. The argument check becomes argc < 2, still returning 2. The game's own start-up after that stays as it is. The QMainWindow, QMenuBar, QTimer and standard headers other than <string> go, because the header now carries what FirstFrame needs.

Other pieces have to follow. The build needs the new baseline executable, linked only against Qt Widgets, and bench/first_frame.sh has to call the two binaries with the new argument order instead of passing "game" or "bare". I should check that the header keeps the single report guarded by done, and that the event filter is still installed on the application in both programs. A useful check is that both binaries print exactly two numbers and exit 0, and that the game binary returns 2 when START_NS is missing. It is also worth confirming with ldd that the baseline pulls in no SDL libraries and that the game binary no longer links them directly.